Exchange rates that purchasers type into a comparison are forgotten. The app does not record when each rate was entered, and it does not carry a rate over to later comparisons. Rates should be remembered per base currency, with their entry time, so purchasers can reuse them and judge how current they are.

Today `comparison_defaults_shape` accepts only an object with exactly two members: a currency code and a rates object. `options_shape` knows nothing about rate dates or carried rates. The interface now writes those extra members, so a defaults object that carries `rateDates` is refused by the size check, and the store then falls back to `default_comparison_settings`. I am making `rateDates` an optional third member rather than dropping the size check, so stray keys are still refused. The rate store gets its own shape: base code, then converted code, each mapping to exactly `rate` and `enteredAt`.

Edge cases: the converted code must not equal the base, the rate must be a positive figure, and the moment must match the `Date.toISOString` layout with digits only. The declaration here exposes the new check. `Store` has to accept and validate the new preference key and return the stored rates from `desktop_state`, falling back to an empty object. The tests should cover dates that are arrays, non-codes, numbers, loose date text, trailing control bytes and non-list carried rates.